When a list download to the module is interrupted with Ctrl+C, the program dies wherever it happens to be. That can be in the middle of a row exchange. The module is then left holding a half-sent request, and the user gets no word about what state it is in. Instead, Ctrl+C should let the row in flight get its answer, then stop before the end step. The program should tell the user, on stderr, that the module's list is incomplete until a list is downloaded again, and exit with 130. A second Ctrl+C should still end the program at once.

Download currently hands DownloadList a NullPump. That pump never reports anything waiting, so SIGINT keeps its default action and kills the process with no regard to protocol state. The pump is the hook DownloadList probably checks between rows. That gives me the right place to stop cleanly, and I don't need to thread a cancel flag through the link code. The plan is an InterruptPump that installs a SIGINT handler for the length of the download. The handler only sets a volatile sig_atomic_t. PumpWaitingMessages returns 0 once that flag is set, which should make DownloadList give back CommandResult::Stopped without sending the end step. I still need to confirm that Stopped maps to exit status 130.

For the handler I use SA_RESETHAND, so a second Ctrl+C falls back to the default action and ends the program immediately. I add SA_RESTART so that serial reads and writes for the row in flight are not broken off with EINTR. The constructor clears the flag and saves the previous action, and the destructor restores it. Copying is deleted, since a copy would restore the action twice.

On Stopped, Download prints the notice to stderr with the CAN port number, which is modulePortIndex + 1. If a progress bar is active it first writes a newline, because the bar occupies stderr's last line. For the same reason, main should wrap its message sink so that the bar is finished before any message is shown. The help text's exit-status list also needs the new 130 case.

A test should download a list of many rows to the simulator and send SIGINT after a few trace lines. It should then check for exit 130 and the exact notice. It should also check that later requests, such as 0x102, never reach the trace, and that the trace stays short.